The single-article CLI command is slow. It activates the whole session, opening the archives and building the full product list, only to print one article. It should produce just that article's row, so quick lookups from scripts stay fast. Commands that need the archives must keep working as before.

Every CLI command builds a CliSession with the context and an optional program folder, and the constructor always calls session.activate(). The command that prints one article pays for the full list build and the archives, even though it needs only the article data. I am adding an activation choice to CliSession. It defaults to full, and there is an article-data mode that calls activateArticleData instead. That command then switches to firstArticleRow.

The activation parameter goes before programFolder, so that a caller that needs only article data does not have to spell out a folder. The cost is that every existing call passing the archives folder as the second argument has to change. In this file there are two such calls: the one that looks up a row with findArticleNode, and the archive version check. Both really need archives and the list, so they pass Activation::Full explicitly. If I left them as they are, the QString would not convert to the enum, so the compiler will catch any caller elsewhere that I miss, but the other files still need a look. A test should pin that these two commands still see the archives given with the archives option, and that their output is unchanged.